Oracle's NUMBER is decimal, but our ORA_ADD, ORA_SUB and ORA_MUL work in doubles. Today the binary noise is hidden by rounding every result to 15 significant digits. That fails when digits cancel. For example, 1234567.1 - 1234567 should be .1, but the noise now sits inside the 15 digits that are kept, so the result comes back as something like 0.100000000093… and not .1.

Sums, differences and products of decimal operands should come out exactly as Oracle prints them. Division can keep its 15-digit rounding. SUM and AVG should be able to reuse the same rule.

Today `add`, `subtract` and `multiply` each take an exact int64 fast path when both arguments are integers and the operation does not overflow. Otherwise they hand the double result to `result_tidy`. That function raises ORA-01426 on a non-finite value and otherwise returns `tidy_number(d)`, which is the value rounded to 15 significant digits. This covers the usual 0.30000000000000004 case. But it is relative rounding. When a subtraction cancels the leading digits, the representation error of the large operands ends up among the significant digits of the small result, and rounding to 15 of them keeps it.

The fix follows from how decimal arithmetic works. The exact result of a sum or difference of decimals has at most as many decimal places as the operand with the most. A product has at most the sum of the operands' decimal places. So I can count each operand's decimal places, do the double operation, and round the result to that absolute number of places. That removes noise no matter how much cancellation happened. I considered a real decimal type, but it would be far more machinery than these three functions need. Raising the precision of `tidy_number` does nothing for the cancellation case. Division has no such bound, so `divide` stays on `result_tidy`.

For the count, I take the shortest round-trip text from `std::to_chars` and read off the digits after the point. If there is an exponent I subtract it, so 1e-07 gives 7 places and 1.5e-07 gives 8. Integers and non-finite values return 0 straight away through the finiteness and floor checks, and the floor check also covers large values printed with a positive exponent. For the rounding, I format with `std::chars_format::fixed` at the wanted precision and parse the text back. The buffer has to hold a fixed-format double near the top of its range, so it needs a few hundred characters. Two edge cases need handling. If the count goes above 15, which happens with operands like 1/3 that carry 16 or 17 digits, I fall back to `tidy_number`, because fixed rounding there would mean nothing. A rounded -0 should come back as plain 0. The ORA-01426 overflow check stays in the new result helper.

Both helpers, `decimals_of` and `rounded_to`, go in the shared header next to `tidy_number`. The aggregates file can then use them for a SUM and AVG that add fractions without binary noise. It tracks the most decimal places seen and rounds the total the same way. The header comment at the top of this file also needs to say that sums, differences and products are rounded to their operands' decimal places and quotients to 15 significant digits.

One risk is that `number_of` turns text operands into doubles first. Their decimal places then come from the double's shortest text, not from the original string. For ordinary input like '0.1' the two should match, since the shortest text reproduces it. Dates never reach this path: the date branches return earlier, and `multiply` guards with `no_dates`.

Tests should cover these cases:
- Cancellation: 1234567.1 - 1234567 must give exactly .1.
- Simple sums: 0.1 + 0.2 gives .3.
- Products: 1.1 * 3 gives 3.3, and 0.1 * 0.1 gives .01.
- Small values: an operand written in exponent form, such as 1e-7 added to a decimal, keeps the digits it should.
- Many digits: an operand with more than 15 places falls back to 15 significant digits.
- Integers: pure integer arithmetic still returns exact int64 values.
- Overflow: non-finite results still raise ORA-01426.